When the agent is told to stop, a companion check already in progress keeps waiting on its pipe write or read until the full timeout runs out. That holds up shutdown. The stop signal should end a pending pipe call at once, and a check cut short this way should be dropped quietly, without a log line.

Today pipe_request connects, then calls write_frame and read_frame on the pipe with only timeout_ms to bound each one. Nothing else can cut a wait short. check_companion runs on the main loop's thread with kCompanionTimeoutMs, so a stop request can sit behind a stalled companion for up to that long, once for the write and once for the read. I'll give pipe_request an optional cancel_event handle, defaulting to nullptr so every existing caller keeps working, and pass it through to write_frame and read_frame. Those two probably need to wait on the event together with their overlapped I/O, so their signatures have to change as well.

I'm keeping the outcome as the existing "io" error rather than adding a new error code. check_companion knows it passed the stop event, so it can tell the cases apart itself and skip logging. The connect loop before the exchange still only watches the deadline, and I'll leave it that way for now. Tests should check that signalling the event during a read returns false with "io" well before the timeout, and that a null event behaves exactly as before.